When a character outside the Basic Multilingual Plane, such as an emoji, is typed into a text field that is already near its length limit, the field keeps only the first half of the character. That broken half can reach the database through data-bound edits, or be sent from the logon dialog's identification and password fields. Typed text should only ever hold whole characters.

A QLineEdit's maxLength counts UTF-16 code units. When an emoji is typed with only one unit of room left, the edit truncates the surrogate pair and keeps a lone high surrogate. TDBEdit::onEdited passes the text it receives from textEdited straight on to the dataset. So the half character is what gets stored. The plain QLineEdits in TLogonDlg, limited to 11 and 10 units, hit the same problem. I don't want to trim inside the validator or compute the remaining room myself. It is simpler to clean the text after each user edit. I'll add a free WholeCharacters function that keeps complete surrogate pairs, drops any unpaired surrogate (high or low), and leaves other characters alone. A helper then puts the cleaned text back only when it differs from what was typed, and clamps the cursor to the new length.

Because setText does not emit textEdited, the cleanup won't fire again on its own result. TDBEdit calls the helper first and then reads this->text(), so the dataset only ever sees clean text. For plain edits, KeepWholeCharacters connects the same cleanup to textEdited, and the logon dialog uses it on both fields. Tests should cover WholeCharacters with a trailing high surrogate, a stray low surrogate, and intact pairs and plain text, which must come back unchanged.